Every adapter still fills a call with a formatted RFC 3339 timestamp string, a separate optional session id string next to a session key, and an optional message id. This is redundant with the millisecond timestamp and the shared session text. It costs a formatting pass per call and lets the duplicated fields drift apart. Move the Antigravity adapter to the slimmer call record the other adapters are adopting: one id, one session, and time in milliseconds only.

Right now event_to_loaded moves event.event_id into call.message_id and copies the session id twice: once as session_id via event.session_id.str(), and once by moving it into session_key. It also formats timestamp_ms into an RFC 3339 string through date_utils, even though timestamp_ms and pricing_time are also set from the same value. The common Call is being reduced to `id`, `session` and `timestamp_ms`, as the Qwen, OpenCode and Kilo adapters now do. So here I assign call.id from the event id, falling back to an empty string when it is missing, in the same way OpenCode falls back to message.id.value_or(""). I move session_id straight into call.session and stop producing the formatted timestamp. With that gone, the date_utils include has no remaining use in this file.

There is also a small wrapper here, find_exact_pricing_with_alias, that only forwards to common::find_exact_with_alias. I am dropping it, and any remaining callers still need checking; they would call the common function directly. A test should pin down three things: an event without an event_id gets an empty id, the session carries through unchanged, and timestamp_ms and pricing_time both equal the event's millisecond time.